The per-command help of sealwise-cli gives no example, so users have to work out a full command line from the option list alone. The exchange-decrypt help also describes its --key file as "PEM, DER or an OpenSSH public key line", which is wrong for a private key. Separately, seal writes its envelope as one long Base64 line, which is awkward to paste into mail. Each command's help should end with one ready-to-run example. Each key option should describe only the formats it accepts. seal should offer a --wrap N option that writes the envelope in lines of N characters.

Today every exchange command builds its --key option through keyOption(what). That helper fills a single template: "The %1 key file (PEM, DER or an OpenSSH public key line)." The public side gets "partner's public" and the private side gets "private". Only the adjective changes, so exchange-decrypt's help tells the user that an OpenSSH public key line is a fine private key. The two options differ in which formats they accept, not just in wording. Passing a second argument would only hide that, so I split the helper into publicKeyOption() and privateKeyOption(). The private one says "Your private key file (PEM or DER, PKCS#1 or PKCS#8)." The public one keeps the three formats and names the partner. Both still use the option name "key" and the value name "FILE", so nothing changes on the command line.

For the examples, commandHelp() currently prints the option lines and then goes straight to kExitStatus. I want an "Example:" block between the two, holding one command line. The cleanest place for that line is the command's own entry in commandTable(), next to its description and run function. That means a new trailing example field on CommandSpec, so each entry stays complete in one place. A separate lookup keyed by name could drift from the table. The header comment on the field sets the rule: the command line must run as it stands, given the files it names. So the examples use plain names like pw.txt, message.txt, partner_public_key.PEM and cipher.txt. The keygen example writes alice's files into the current directory, and the fingerprint example reads alice_pub_id_rsa.pub. Those names fit the PREFIX_ naming that keygen's description gives.

An entry that forgets the field would print "Example:" followed by an empty line. The aggregate initialisation does not stop that from compiling, so a test has to catch it. The test should walk commandTable() and check that every example is non-empty. It should also check that each example starts with "sealwise-cli " followed by that command's name. For each command, it should check that the help text contains "Example:" and the example line, placed before the exit-status text.

The seal change goes through the same table. I add a --wrap option with value name N, and its short help warns that the output is then not a note file. The long description now says what wrapped output means. It comes in lines of N characters, each ending with a line break. open and the window's Decrypt read it, and openssl enc -d -a takes lines of up to 1023. The existing sentence about -o producing a note file and standard output ending with one line break stays. runSeal itself still has to read the option and do the wrapping, and that lives outside this table.

The edge cases there need a look in runSeal. One is a non-numeric, zero or negative N. Another is an N above what openssl accepts; the text only reports that limit and does not forbid larger values. A third is how --wrap combines with -o, given the "not a note file then" wording. Tests should pin down the behaviour chosen for each of these. They should also confirm that open reads a wrapped envelope back to the same text.

Other places that list options, such as the man page and the bash completion script, probably also need --wrap and perhaps the examples. I still need to check them.